During large imports the window freezes while saves run, because the write-ahead log of an on-disk store is checkpointed on the saving thread. That work should happen elsewhere, no saved data may be lost, and in-memory stores need nothing.

Today ModelContainer opens its single Database db_, turns on WAL for on-disk stores, and hands that connection to the ModelContext. Once the log passes its checkpoint length, the checkpoint probably runs on whichever connection commits. That is the main thread inside save(), and with saves of many megabytes it takes long enough to stall the UI. I want a dedicated checkpointer with its own thread and connection, owned by the container. It is created in make() only when the store is on disk, and it gets the absolute path, since it opens its connection later. I still need to check inside the checkpointer whether the main connection's automatic checkpointing has to be switched off.

Member order matters. I declare checkpointer_ after db_ so it is destroyed first. That stops its thread and closes its connection before db_ closes, so db_'s close, as the last connection, ends the log. A const accessor returns it, and it is null in memory. The test should make saves that pass the checkpoint length many times over. It should hold a write lock from another connection during one batch: the save reports locked, then succeeds on a retry, and the checkpoint waits its turn. It should then wait for at least one completed checkpoint, reopen the file, and compare every blob.